The main window and the banner display window find each other through process-wide globals (Form1, Form3) that the windows set on themselves. Nothing shows which window depends on which. The tests and the benchmark cannot build a set of windows of their own, and they end up reading whatever window last registered itself. I want each window to receive the windows and the banner store it works with when it is made. Test code should then check the display window it created itself, not a global. The banner behaviour under test must stay exactly the same.

The Banners tests check the display side through the global Form3. Shown() is a static helper that returns Form3->Image1->Picture(). The individual tests assert Form3->isVisible() and Form3->size() after cuts, navigation, grid cuts, random picks and clearing. This works only because the TForm3 constructor, or something near it, stores itself in that global. The main window is already reached through a fixture-held form1, as in form1->SpinEdit5 and form1->ToolButton14. So the fixture owns one window through a member and the other through a global. Once the globals go, the display has to be reached the same way form1 is.

The cause sits in the window code. TForm1 sets Form1 = this in its constructor and clears it in its destructor. The banner handlers call Form3 directly, for example in PutInDisplay. I am changing TForm1 to take the banner store, the preview window and the display window by reference. PutInDisplay will take the display as a parameter. That lets the globals disappear completely. A simpler route would keep the globals and have the tests reset them, but that keeps the hidden coupling and the risk of a stale pointer between tests, so I am not doing that. Main, the benchmark and the test fixtures will all build the store, then TForm2 and TForm3, then TForm1 from them.

In this test file, Shown() can no longer be static, because it reads a fixture member. It becomes a const member function returning form3->Image1->Picture(). Every Form3-> turns into form3->. The fixture has to create form3 before form1 and pass it in. Setting that up probably belongs in the shared fixture setup, and that still needs a look. The same goes for the other test that reads the cut banner back from the display, where Form3 becomes form3.

Lifetime is the edge case. TForm1 now holds references to the store and to the two other windows, so it has to be destroyed first. The benchmark now resets form1 before form3 and form2. Any fixture teardown must follow the same order, or the main window's destructor would run against a display window that is already gone. In the benchmark, form1 and form3 are locals inside main() and the benchmark functions cannot see them, so it keeps its own MainWindow and DisplayWindow pointers. Those are local to the benchmark and are not something the product code reads.

The tests should pin down that nothing observable changes. Each expectation stays as it is: the shown rectangle after a cut, the display size matching the banner, visibility after a clear and after the show command, the hidden display when a grid is too small, and no display on a random pick with nothing stored. They must now hold for the display window the fixture made and passed to form1. That proves the handlers reach the injected window and not some other instance.